The daemon-executable lookup accepts the file that "/proc/PID/exe" opens, judged only by its base name, owner and mount. That path is as the daemon's own mount namespace sees it, possibly through the user's own mounts, and the directories leading to it are never checked. The path-based lookup also refuses every symbolic link, so a merged-/usr system's "/sbin" fails. Separately, running a helper program can hang until the timeout when the program ends but something it started keeps its output open, and those leftovers are never killed.

Today OpenTrustedDaemonExecutable opens "/proc/PID/exe" with O_PATH, reads the name back through "/proc/self/fd/N", and returns that descriptor when trustedProgram accepts it and the name ends in "pcscd". The name comes from the daemon's mount namespace, and nothing checks the directories it passes through. The descriptor itself is exact, but nothing says the same file is reachable in my own view of the system through root-controlled directories. OpenTrustedDaemonFile already does that walk for the fallback case. So I want the exe link only to locate the file: walk its path with OpenTrustedDaemonFile, then compare st_dev and st_ino of the result with an fstat of the running descriptor, and close the running one either way. A program deleted since it started reads "... (deleted)", so its last name is not "pcscd" and it drops out without a special case. A daemon running from its own mount, where the path leads elsewhere here, fails the inode comparison.

That makes OpenTrustedDaemonFile carry more weight, and its refusal of every link becomes a real problem. Every intermediate openat uses O_NOFOLLOW|O_DIRECTORY, and "." and ".." are rejected, so "/sbin/pcscd" on a merged system never resolves. I would rather resolve links myself than let the kernel follow them. I keep a stack of pending names, last name first, and a stack of directory descriptors, each checked as a root-only directory before anything is opened from it. Each name is opened with O_PATH|O_NOFOLLOW. If it is a link, I accept it only when root owns it (its directory is already checked). I read it with readlinkat on its own descriptor, go back to the root for an absolute target, and push its names. "." is skipped. ".." pops back to the directory walked before, not to whatever ".." names now, and at the root it stays. A cap of 40 links, as many as the kernel follows, stops loops. The path must end in "pcscd" up front, and the name finally opened must also be "pcscd" and pass trustedProgram, so a link cannot rename the program.

In RunProgramOutput, the loop reads until EOF, the 64 KiB cap, or the timeout. If the program closes its output early, it polls waitpid every 5 ms for the rest of the time. If the program exits while a child it started still holds the pipe, no EOF comes and the read waits out the full timeout; then only the direct child, already gone, is signalled. The leftover processes survive.

The fix is to spawn with POSIX_SPAWN_SETPGROUP and group 0, and to watch for the program's end alongside the pipe. A pidfd from SYS_pidfd_open can be polled next to the output. Where it is unavailable, I poll at most every 10 ms. I check for the end with waitid using WNOWAIT, so the child is not reaped, and its id cannot pass to a new group before I send kill(-child, SIGKILL). After the kill I drain what the pipe already holds without blocking, then reap. Output is collected separately and appended only at the end, still capped at the limit. The old early return when the child ended is gone: the group is always killed.

The header comments for both functions need rewriting to say the file must be found in this process's own view and what now yields -1, and that the helper runs in its own group, which is killed once it ends, hits the cap, or times out.

Tests should pin down several things. A merged "/sbin" link owned by root resolves, and one owned by another user is refused. ".." steps back along the walked path. A file whose final name is not "pcscd" after links is refused. For the runner: a program that backgrounds a sleeper holding stdout and then exits returns well before the timeout, and the sleeper is gone. A program that closes stdout but keeps running is killed at the timeout. Output written just before exit is kept.